The three service docks (firmware update, RSSI/LQI test, statistics) are managed from several places in MainWindow. Creation, tabbing, visibility by connection kind, enabling and the panel actions are each coded separately. Enabling alone is written out in two places. The docks should be handled as one group, so their behaviour stays consistent and the main window gets simpler.

Today MainWindow handles the docks in several places. setupDocks deletes and recreates UpdateStatusDock, RSSITestDock and StatisticsDock, tabs them with propertiesDock, and wires the panel actions and RSSITestDock::stop to LQITestManager. establishConnection toggles the visibility of each dock and its action for live connections. setDockWidgetsEnabled and unlockMainwindow each loop over the same three docks to enable their inner widgets, and the unlockMainwindow version also null-checks them. Keeping these copies in step is the real cost.

I will move the group into its own class that owns the docks and exposes setLive, setEnabled and accessors for each dock. MainWindow keeps a docks pointer and drops setDockWidgetsEnabled. I keep the individual dock pointers because the update signals are still connected from MainWindow, and calls like resetProgress and testFailed stay there. One edge case is unlockMainwindow: it null-checked the docks, so I should check whether it can run before setupDocks creates docks. A test should confirm that setLive hides and shows both the docks and their actions, and that setEnabled reaches each dock's inner widget.